Two failure cases leave clients and drivers stuck. A client that is SIGKILLed while it holds driver connections can never close them. The driver keeps serving a slot nobody uses, the attach count never drops, and the shared buffer and semaphores are never removed. Also, when a driver is stopped with SIGSTOP, SIGTSTP or a debugger, a client waiting on a request waits forever, because the driver still looks alive. The driver should be able to find and take back a dead client's connections. A wait on a driver held stopped should end with a communication error after the usual wait limit.

Today the client's record of its connections lives only in its own memory: `g.connections` and `g.slotConnections`. The shared buffer holds only per-slot totals and `attached`. A process that closes cleanly decrements those in `ZqlIpcDeleteComBuf`. A process that is SIGKILLed cannot, and nothing else knows how much of each slot's count was its share. So the driver has nothing to subtract, and the last-one-out cleanup never happens. The fix is to publish each client's per-slot counts in shared memory. A driver can then read them at its idle check and take back what a dead pid held.

I put a client table right behind the buffer in the same segment rather than in a second segment. That keeps a single key, a single attach and the existing lock. The segment grows to `kZqlComSegSize`, so `GetSegment` must create, size-check and zero-fill with it. `OwnedSegment` has to demand the larger size too, or a client could attach a short segment and write the table past its end. The client records its entry index in `clientEntry`. `ZqlIpcJoinClients` takes the first free entry, the one with pid 0, and only while the buffer lock is held. It still needs calling from the attach path under that lock. If the table is full, the client is simply not entered and `clientEntry` stays -1.

Updates happen in `ZqlIpcCountConnection`, which writes the slot's count into the entry, and in `ZqlIpcDeleteComBuf`, which clears the entry before `attached` is decremented. Both go through an `OwnEntry` helper that also compares the entry's pid with `ZqlIpcSelf()`. A forked child inherits `clientEntry` but must not overwrite its parent's row, so a pid mismatch yields no entry. `Forget` resets the index. The driver's side, which reads the table, rolls connections back and possibly removes the IPC objects, is separate work in the driver kit.

For the stopped driver, `ZqlIpcAwait` currently only asks whether the driver is gone. `kill(pid, 0)` succeeds on a stopped process, and `IsZombie` only knows Z and X, so the loop spins forever. I generalise the /proc parsing into `ProcState`, which returns the state letter or 0. I keep `IsZombie` on top of it and add `IsStopped`, which checks for T or t. In the loop I break as soon as `done()` holds, then check `gone()`. If the driver is stopped, I note when that was first seen on `CLOCK_MONOTONIC`, so wall-clock jumps cannot shorten or stretch the wait. I re-check every `kStoppedCheck` (one second), and return -1 once it has stayed stopped for `kZqlIpcAlarmSeconds`. If it runs again before then, the mark resets, so a brief stop under a debugger step does not fail the request. Seconds granularity is enough against a limit given in seconds. The caller probably maps -1 to the communication error. I need to check that mapping.

An edge case: a driver that stops and resumes between checks is never seen stopped, which is fine. Off Linux, `ProcState` returns 0, so neither new check fires, and behaviour there stays as before.

Tests should pin both cases. In the first, a child connects, the test records the slot count, and the child is SIGKILLed. The driver should then disconnect it and, if it was the only client, leave no buffer or semaphores. If another client is still connected, the count should drop to 1 with `attached` at 1 and requests still served. In the second, a driver is SIGSTOPped mid-session: the send should end with `kZqlErrErrorFoundInDBMSCommunication` within a bounded time, and after SIGCONT the same connection should serve again.